Writing floats in fixed notation is slower than it needs to be. Most floats the plug-ins produce have no short decimal of three or fewer places that reads back as them, yet each one still pays for every candidate check. Rejecting those cases cheaply should speed this up without changing any output.

For magnitudes in [1e-3, 1e5), `writeFloat` tries d from 0 to 3. For each d it scales by `kPowersOfTen[d]`, rounds to `units` (ties go to even), divides back, and converts to float to see whether the result equals the value. That final round trip is the only test. For a typical float with no short decimal, every d therefore costs a division and two conversions before it falls through. I want a cheaper rejection in front of that test.

A decimal can read back as this float only if it lies within about half an ulp of it. I get the ulp by bumping the float's bit pattern by one to reach the next float up, and call half of that gap `reach`. Any d whose rounded `units` is farther than `reach` times `kPowersOfTen[d]` from `scaled` gets skipped. The scaling is exact, since 24 bits times at most 10 bits fits in a double, so the distance test is reliable. The magnitude is positive and well below the float maximum, so the bump never wraps and never hits infinity. At an exact power of two the gap below is only half the gap above, so `reach` is generous there. That only lets a candidate through to the exact check, which still decides, so no result changes. A test should pin identical output across many floats, including power-of-two boundaries, ties, and both ends of the range.